The log-line code in this file is wrapped for a narrower line length than the project's formatter now probably uses. Running the formatter rewraps it, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

LogLine builds its prefix with one wsprintfA call. The call writes the date, the time and "install: " into line, and the length it returns is cast to unsigned. The call is split right after static_cast<unsigned>( and again inside the argument list. That is the shape a shorter column limit gives. Other files in this sweep are being rewrapped the same way: a conditional expression and a test-table row. So the formatter's settings have probably been widened, and this file is simply out of step.

I will let the formatter decide the layout rather than hand-tune it. The cast and the call now start on the line after "unsigned length =", and the arguments wrap only once, after now.wYear. The tokens, the format string and the order of arguments stay exactly the same, so each log line's text and length are unchanged. Nothing else in LogLine needs to change. The check that matters is that the formatter leaves the file untouched afterwards, and that any existing test of the log-line format still passes as before.